Several desktop sources each carry their own copy of the same small rules: upper-casing text and deciding whether a form row's kind is a pure number (unit "" or "1") are written more than once. The copies can drift apart, for instance so that a unit is shown but not sent. Each rule should live in exactly one place, with behaviour unchanged.

Here, header_kicker joins the model's display name and the topic with " · " and upper-cases the result through a local upper_text. That helper uses ICU's full Unicode mapping in the root locale, which is the only reason this file includes the ICU headers. The same file defines has_unit_field, which is true unless kind_unit is "" or "1". Other files repeat that rule as pure_number_kind and row_is_pure_number. I will make header_kicker call upper_case from desktop/panels.h and drop upper_text, its header declaration and the ICU includes. I still need to confirm that upper_case does the same full mapping, or the kicker's output could change for non-ASCII names.

For has_unit_field, I will move the declaration next to FormRow, with a comment that a pure number's unit is neither shown nor sent. Its definition goes elsewhere, and the other copies become calls to it. That is cleaner than keeping three phrasings of one condition. value_editor_width keeps using it unchanged. Tests should cover has_unit_field for "", "1" and a real unit, and header_kicker with accented letters.